The two-call printer-data getter should never loop without end and should never return stale data when a printer value changes between the size query and the read. If a value keeps growing on every call, the getter should give up after a bounded number of attempts and report the value as missing. If the value is deleted between the two calls, it should also report it as missing, with an empty output buffer.

TwoCallPrinterDataGetter wraps a GetPrinterData-style callback. It asks for the needed size, resizes, then calls again. The existing test, TwoCallGetterRefusesValuesThatChangeBetweenCalls, already checks a table of cases where the value changes between calls. Two cases are not covered. The first is a value whose needed size grows on every call. If the getter retries on ERROR_MORE_DATA, it must cap its retries, or it could spin forever. The second is a value whose second call returns ERROR_FILE_NOT_FOUND. I still need to check that the getter's retry handling actually enforces a cap and clears the buffer on failure, and fix it if it does not.

For the test, the growing callback raises *needed by 10 on each call and succeeds only once the buffer fits, which never happens. The test should assert that the getter returns false, that an output buffer pre-filled with 9 ends up empty, and that the callback ran at most 10 times. The exact cap stays an implementation detail. For the deleted case, the first call reports ERROR_MORE_DATA and later calls report file-not-found. The test checks that the getter returns false and leaves the output empty.